A reader that parses many small documents should stop allocating once it has seen a document of a given shape. Today it only reuses the parser's context and name dictionary, and its kept size is an upper estimate of the parser library's share. We want it to keep everything it needs between documents (names, buffers, stacks) and report what it holds, still bounded by maxKeptBytes(). Readers should share nothing, so one per thread is enough. Reads from the reader's own handler, and reads on a moved-from reader, should fail at once with a DomException.

Right now XmlReader owns an XmlReadLimits and a unique_ptr to a Reader::XmlEventReader, reached through a const events() accessor. Its contract says it keeps libxml2's context and dictionary as a cache. keptBytes() reports an estimate of libxml2's part, taken from above. setMaxKeptBytes and maxKeptBytes are defined out of line, probably forwarding to the event reader. With that, every document still allocates in whatever the context does not reuse, and the size it reports is only a guess. The libxml includes are leaving the document tests too, so the parsing probably no longer goes through libxml2. The header comment has to describe the reader's own table of names, buffers and stacks instead.

I am moving the bound into XmlReader itself, as m_maxKeptBytes starting at kDefaultMaxKeptBytes, with inline accessors. That way the policy does not depend on what the event reader is. keptBytes() stays out of line because it has to ask the event reader what it holds. The doc comment now says exactly when the cache is released: after a document, when what it holds passes maxKeptBytes() beyond what a new reader holds. That happens after a large document or one with many names. It then gives the memory back and is as new. The default of 1 MiB is written into the comment.

For re-entry, I am adding an m_reading flag rather than relying on the event reader to notice. A read started from a handler is then refused before it touches any state. A moved-from reader, whose m_events is null, fails the same way instead of dereferencing it. Both read overloads go through one readFrom template, so the check, the clean-up after a failure, and the trim step happen in one place for the string and stream paths. The flag must be cleared on every exit, including a handler's exception, so that "ready for the next" holds.

Tests should pin down that a nested read throws DomException and leaves the outer read unharmed. They should also cover that a moved-from reader throws, and that keptBytes() drops back after an oversized document. Reading the same shape again should not grow keptBytes(). The refusal positions in the name-limit tests move to the byte that passes the limit, and a namespace URI's to its value's start, and a new column field on XmlElementStart comes with it. Both still need checking alongside.